While it plays, the player burns much more processor time than it should, above all on a sink without rewinds and on PipeWire. The audio server asks for more sound every 20 ms. Each request wakes libpulse's main loop, libmpv's output thread and libmpv's core, and that chain is most of a playing player's processor cost. We already give the stream a 500 ms buffer, so the server should ask for sound far less often. Pause, stop, seek and channel changes must still take effect as quickly as they do now, and the fix has to work without any option from libmpv.

Today the options table hands libmpv "pulse-buffer" = 500, and libmpv's PulseAudio output turns that into the stream's target length. It leaves minreq to the server. PulseAudio's default, and pipewire-pulse's, is then a request every 20 ms, whatever the buffer. So a half-second buffer still gets refilled in small slices, and every slice wakes three threads in turn. libmpv has no option that sets minreq, so nothing in this file's options can reach it.

What I can reach is the call itself. The program can carry its own extern "C" pa_stream_connect_playback. The dynamic linker resolves the program's symbols before libpulse's, so libmpv's call lands in mine. I look up the real function once through dlsym(RTLD_NEXT) and pass everything through, changing only minreq. I raise it to two fifths of tlength: 200 ms of the 500. The server still keeps the other 300 ms queued at each request. Pause, stop, seek and channel changes still cork or flush the stream, so they stay as quick. The servers round the value to whole frames, so I don't need to. Patching libmpv or running our own audio output would be far more work than this narrow shim.

I touch minreq only when attr is non-null, minreq is UINT32_MAX (the server chooses) and tlength is set. If the stream's maker picked minreq, I leave it alone. If there is no tlength, two fifths of nothing means nothing. When RTLD_NEXT finds no libpulse, I return -PA_ERR_NOTSUPPORTED; nobody could have called in that case anyway. I copy the attributes into a local rather than writing through the caller's const pointer. dlfcn.h, pulse/stream.h and cstdint have to be included. I also leave a note by "pulse-buffer" pointing to the shim.

The override only works if the executable exports the symbol, so the link in CMakeLists.txt has to export it. That is easy to lose, so a test should pin it down. dlsym(RTLD_DEFAULT, "pa_stream_connect_playback") must resolve, and dladdr on that address must name the test's own executable, compared canonically with /proc/self/exe. That fits next to the existing stream-property test against the private PulseAudio server.